When I edit participants in the main window, the app soon afterwards tells me that participants were changed elsewhere and re-shows them as if another user had edited them. These are my own edits. Only changes made by another instance or another user should be reported. The false alerts interrupt work and make the real ones easy to ignore.

The main form builds an `ExternalChanges` watcher from the database, an idle test and a callback that runs `showChangesFromElsewhere()`. The idle test passes only when no mouse button is held. The watcher polls on a timer and compares the database's data versions against the baseline it last recorded. When this instance writes participants, the versions move too. The watcher cannot tell that write apart from a foreign one, so it probably marks the change as pending and fires the callback. The fix is to move the baseline forward whenever our own participants change. I'll give `ExternalChanges` a `seen()` slot that clears the pending state and records the current directory and data versions. If the database is closed, both are left empty. If `dataVersions` throws `DatabaseError`, the versions are cleared so the next check takes fresh ones. I'll connect `Competition::participantsChanged` to that slot. I prefer this to a "we're writing" flag inside `check()`, because no write path has to set and reset such a flag.

One edge case needs a look. A foreign change that lands just before our own write would be absorbed into the new baseline. Other data this instance writes may also need the same hook.

A test should cover two cases. After `participantsChanged`, a `check()` must not invoke the callback. A later external write must still trigger it.

While I'm in the file, I'll also move the `ExternalChanges` include into sorted order and rewrap the long selection call.